GuiTest::whenModal leaks memory every time it is used. The polling closure it sets up for a modal dialog is never freed, not even after the dialog is handled. As more GUI tests for calculator dialogs get added, the leaks build up and cloud leak checks. Each poll should release itself once it finishes.

Today whenModal builds a shared_ptr to a std::function. The lambda stored inside that function captures the same shared_ptr, which is a reference cycle, so the count never drops to zero. The code also copies the function by value into QTimer::singleShot. Each reschedule therefore copies the lambda and its owning capture, and the original object lives on after body(modal) returns. I break the cycle by having the stored lambda capture a weak_ptr and lock it when it runs. The timers receive small lambdas that each own one strong reference and call through it.

After the change, only the pending timer's functor keeps the poll alive. Once the poll calls body and returns, the last strong reference goes away with that timer. Capturing a raw pointer would break the cycle too, but then nothing would own the object. Capturing `this` is not possible because nothing exists to capture. If the lock fails, the poll simply returns. In practice that should not happen while a timer holds a reference. A test should confirm that body still runs once the modal appears. It should also confirm that the poll object is destroyed afterwards, for example by observing a weak_ptr, or by running under a leak checker.